The test hook lets a test act as another user or another export only right after the program makes a file or folder, or right before it opens one. Tests also need to act right before the program removes a name or looks at what a name is without following a link. That lets them check how exports handle a pipe, a folder or a hard link turning up at the chosen name or at the lock's name.

Right now the hook enum `Made` has three values. `File` and `Folder` fire after the program's own open() with O_CREAT | O_EXCL or mkdir() succeed. `Opening` fires right before a file that already exists is opened. There is nothing at unlink() or lstat(). A test that wants to swap in a pipe, or a second name of a file outside the folder, in the instant between the export checking a name and acting on it has no place to do that. I add two values, `Unlinking` and `Looking`. Unlike the make cases, these fire before the system call. The point is to change what the call finds, not to react to its result.

The interposer has to wrap unlink(), lstat() and also lstat64(). Builds with large-file support probably call the 64-bit name, and without it the hook would silently never fire. The header comment should say that these two run first, and it should mention another export as a second actor. Tests should then pin down the wording of the refusals at the chosen name and at the lock's name.